Opening a table and noticing other writers' changes can both read the files while another handle or process is part-way through committing. The reader then sees a header and an index that do not belong together. It may treat a perfectly good structural index as stale and rebuild it. In writable mode it may even write that rebuilt index back over another writer's fresh one. Writes can also start from stale headers, because the cheap freshness shortcut skips re-reading them. Opening and syncing should only ever see whole commits, and the index should be rewritten only when it is really out of date.

Today OpenFiles reads the DBF header, the codepage companion, the memo and the structural index without any table lock. It then calls LoadIndex(!readOnly). If the index looks rebuilt, that call takes the exclusive lock and writes it straight away. The decision to write rests on data read unlocked, so a half-committed state from another writer can look like a stale index, and the rewrite can clobber good data. Sync has a similar gap. It compares the cdx stamp before taking the shared lock, so the stamp and the header it reads afterwards can come from different commits. Its early return on an unchanged version counter, throttled by time, also applies before writes in Flush, CreateIndexTag and Reindex.

The fix is to do all of OpenFiles' reading under LockTable(false) and call LoadIndex(false) there. After UnlockTable, if indexDirty is set and the table is writable, I call LoadIndex(true). Simply upgrading to the exclusive lock inside the shared section would be awkward, and LoadIndex already owns the write path. So I change LoadIndex to always record indexDirty = rebuilt. When asked to write, it takes the exclusive lock, calls Sync(true) to look again, and writes only if indexDirty is still set. This relies on Sync updating indexDirty when it reloads a changed index, which I still need to confirm. Sync gains a beforeWrite parameter, defaulting to false, that skips the cheap shortcut. The cdx stamp comparison moves inside the shared lock. Flush, CreateIndexTag and Reindex pass true, since they already hold the exclusive lock.

There are a few edge cases. On the LockTable failure path in OpenFiles I must close the files before returning. CloseFiles drops the OS lock when it resets dbf, so it must also reset lockDepth to 0. Otherwise a failure while the lock is held leaves a stale depth for the next open. LockTable is presumably reentrant through lockDepth, so Sync(true) taking the shared lock under the exclusive one should nest; I need to check that. Read-only opens never write and simply keep indexDirty as a note.

Tests should cover three things. First, opening a table while another handle holds the exclusive lock mid-commit does not report or write a rebuilt index. Second, a genuinely stale index is still rebuilt and saved on a writable open. Third, a write issued right after another process's commit, within the throttle window, uses the fresh header.